Loading data-inputs is slower than it needs to be. Each text is read into a loose arc list, holding every neighbour entry and its reverse, and only then normalised into the canonical links. On a long import that in-between list is written and read again for every graph. The loader should gather the links as it reads. It must end with exactly the name, node count and links it gets today, including self-loops and repeated entries, and refuse the same texts with the same reasons.

Today `parse_data_input(text, graph)` walks the node groups with `NodeGroupReader` and writes each entry and its reverse into the graph's loose arc list. The loader then runs `normalize_arcs` to get the canonical links. I am making the reader a template over where the entries go. The same walk can then feed either the loose list or a `LinkSet`, and a second `parse_data_input` overload hands back the name, the links and the largest node number named. I keep one reader rather than writing a separate fast parser. Every refusal rule stays in one place, so the two paths cannot drift apart on which texts they reject or on the wording of the reason.

The promise to pin down is that the new overload gives what `parse_data_input` and `normalize_arcs` give together. The test should cover hand-written cases first: a self-loop with repeated neighbours, a lone header, groups out of order, and a text missing its closing bracket. After that it should cover many random texts. Each one starts with a valid header and gets up to 40 pieces drawn from a fixed token set: group openers, commas, spaces, small and larger numbers, zero, a stray letter and a "#". That mix reaches the refusals the header comment lists, such as a "#", a neighbour after a closing 0 and numbers out of range, as well as plain malformed text.

For each text I compare whether both paths succeed. When they fail, I compare the reasons. When they succeed, I write the `LinkSet` into a fresh graph with `write_arcs`, set its node count from the reported largest number, and compare the name, `node_count`, `arc_starts` and `arc_ends` against the normalised loose graph. The arc comparison needs `std::ranges::equal`, hence the `<algorithm>` include. A fixed seed keeps any failure reproducible, and printing the text on mismatch makes it easy to chase.